Now that the editor can read its templates from a data folder and not only from the current directory, the About box still gives no hint of which template set is loaded. Users with several template sets cannot confirm which one is in use. The About dialog should show the full path of the active template set, and users should be able to select and copy it.

CAboutDlg only takes a parent widget. It builds centred labels for the version and support lines and then calls fix_dialog_size. The main frame now works out an absolute template_path_ from the data folder, so I can pass that string into the constructor rather than have the dialog work out the path again. Recomputing it in the dialog would copy the folder-or-current-directory logic and could drift from what the frame and view really use.

After the fixed lines, I add one more centred label with the text "Template set: %1". I pass the path through QDir::toNativeSeparators so it looks right on each platform. The label turns on word wrap because a long path would otherwise push the dialog wider than the fixed dialog-unit size. It is also selectable by mouse so the path can be copied. When the path is empty, no label is added, so any caller that has no path still gets the old layout.

A test should check that the path appears in native form when one is given. It should also check that the label is absent when the path is empty.